Two test files each carry their own near-identical code for building a model quietly (DrelG in one, DrelWrapper in the other) and for generating normal random test data. When one copy changes, the other drifts. The shared test-helper header should hold one version of each, so both suites build their fixtures and data the same way.

Right now makeModel and makeWrapper each do the same three steps: run make_unique inside drel_test::run so the construction output is captured, then EXPECT_EQ that nothing was thrown, then return the pointer. The only difference is the type. A template over T in the drel_test namespace covers both, because DrelG and DrelWrapper take the same four int arguments. The header then needs <memory> for unique_ptr and make_unique. Inside the namespace I can call run and name directly. I keep the two local wrappers as thin forwarders so their call sites stay untouched.

The data generator is also duplicated. Each entry is 2i plus (1 + 0.5i) times a standard normal from an mt19937 with the given seed. I move it into the header as an inline function. The DrelG suite pulls it in with a using-declaration. The wrapper suite still needs its extra step that adds 0.6 times the previous row, so it keeps its own randomData, calls the shared one first and then layers the correlation on top. The generator code is moved unchanged, so a given seed should keep producing the same matrices. The existing tests can then probably stand as they are, with no new cases needed.